Three common model-file mistakes get no message that names them today. One is Factor or Error written without a number in quotes. Another is Factor or Error put inside an item's own braces, where it does nothing. The third is "!" used as a comment marker. Users should get a clear message for each and know how to fix their model.

The message table in this header defines numbered texts with their wording in a trailing comment, and there is a matching list of txt_ constants elsewhere. I need three new entries. One says Factor or Error has no quoted number and is not applied. One says Factor or Error inside an item's braces does nothing and belongs in a group before the items. One says "!" is the logical not, takes only TRUE or FALSE, and drops the value. I am numbering them 337 to 339. The entries on either side in this file are 304 and 350, and 337–339 sits between them. Whether any other entry already uses those numbers still needs a check. The header and the other constant list must stay in step, with the same numbers.

The parser code that raises these messages is another matter. I have not checked whether it exists yet, so that needs a look. For tests, a model case should write !("a note"); and then an R_Date. The log should carry the not-without-truth text once for line 1. The R_Date after it should still be read as item a. Factor and Error mistakes probably want similar cases.